Key strokes carry their modifiers as a bare int, using bit values defined locally in the key translation header. The bindings code has its own modifier set type. A stroke's modifiers should use that same type, so the two cannot drift apart and no cast is needed to build a binding code.

Right now `KeyModifiersOf` builds an int from `kKeyShift`, `kKeyAlt` and `kKeyCtrl`. A comment on the `KeyModifierBits` enum says these match a binding's modifier set, but nothing enforces that. `KeyStroke::modifiers` is a plain int, and `BindingCode` has to `static_cast` it to `ModifierSet` before calling `EncodeBinding`. If the binding-side bit values ever change, strokes would silently encode the wrong modifiers.

I'll remove the local enum and have `KeyModifiersOf` return `ModifierSet`. It will start from `kNoModifiers` and OR in `kShift`, `kAlt` and `kCtrl`. That relies on `ModifierSet` supporting `|=`, which I still need to confirm. `KeyStroke` will hold a `ModifierSet`, and `BindingCode` can pass it through directly. Any other users of the old `kKey*` names or the int field need to be found and updated. A test should pin each Qt modifier, and their combinations, to the expected binding code.